The create command carries the same import loop twice: once for a single album and once for the --split path. Both walk the pictures strictly in order, set aside the ones that cannot be read, stop the run when unreadable pictures must be refused, and record which pictures came in. Only what happens to each accepted record differs. Because the loop is copied, any fix to unreadable handling or ordering has to be made twice, and the copies can drift apart. I want that shared behaviour in one place, with output and exit statuses unchanged. I also want the command syntax declarations tidied to read as plain field listings.

Right now createAlbum and createSplitAlbums each call importPictures with the request's pictures, import options, job count and true, and each passes a lambda of nearly the same shape. When picture.problem is not empty, it goes to unreadable.add. Otherwise, as long as unreadable.stopRun() is false, the path at picture.index is appended to a local read list and the record is handed on. The only part that differs is the hand-off. createAlbum feeds an AlbumFiller and sets full once an add comes back as anything other than Outcome::Added, and after that it stops adding. createSplitAlbums gives every record to SplitAlbumWriter::add.

The hand-off sits inside the callback, so pulling out the surrounding logic means passing the hand-off in. I'll write a helper, importRecords, in the anonymous area before createAlbum. It takes the CreateRequest, the caller's UnreadablePictures by reference, and a std::function<void(const ImageRecord &)> for the hand-off, and it returns the QStringList of read paths. UnreadablePictures stays with the caller because both callers check unreadable.refuse() right afterwards, and presumably use it later for the named, left-out pictures and exit status 3. That needs <functional>. I'm choosing std::function over a template parameter because the file otherwise uses plain functions and the indirection cost doesn't matter next to image decoding.

I also considered having the helper return the ImageRecords and leaving the callers to loop over them. That would keep every imported record in memory before any album work starts. The current code passes records along as they arrive, and for the single album it only keeps those that fit. A callback keeps that streaming behaviour.

Some edge cases need care. The full flag in createAlbum has to stay outside the helper and be captured by reference, so that records after the first one that doesn't fit are still counted in read but no longer added. Ordering depends on importPictures delivering callbacks in order, which the true argument probably requests; the helper passes the same arguments, so nothing changes there. The stopRun check has to come before read.append and keep, just as it does now, so pictures after a refusal-triggering failure are neither listed nor kept. The problem branch has to come first, as it does now.

Separately, createSyntax currently builds a CommandSyntax through field-by-field assignment. I'll turn it into a designated-initializer return, and do the same to previewSyntax in the preview command so the two match. That only works if CommandSyntax is an aggregate and its fields are declared in the order name, arguments, description, options, minArguments. The compiler will enforce that, but I still need to look at the struct. The description text, the AlbumSizeLimit substitution and the option list stay identical.

Tests should pin down create both with and without --split. With a mix of readable and unreadable pictures, and with and without --skip-unreadable, the exit status must be 2 when refusing, with nothing written, and 3 when skipping. For the single album, a run that overflows the size limit should still print one line per read picture and name the left-out ones. Help output for create and preview should come out byte-for-byte unchanged.